Writing firmware to the chip overwrites what was there, and nothing is kept unless the user remembers to read it out first. Before a write changes anything, the tool should save a copy of the current contents by default, so a bad write can be undone. Users who don't want that copy must be able to turn it off with `--no-backup`. The suggested command for running a job again, and the JSON report, must still be accurate. When the user turned the backup off, the repeat command should carry `--no-backup` so the next run does the same thing.

Today a write job goes straight to erasing and programming. The options struct has no notion of a backup. The repeat command line built for the report only restates things like `--skip-blank-words`, `--method diff` and `--yes`. I want a `backup` option that the command line sets to true by default, with `--no-backup` clearing it. The repeat command should mention the flag only when it differs from that default. That keeps the common case short and spells out the opt-out. The alternative, always printing an explicit backup choice, would make every repeat command noisier for no gain.

In the job test table, the options are built directly rather than parsed, so `backup` probably starts out false there. The expected repeat commands for the rows that reproduce a write therefore need `--no-backup` placed after `--firmware Fw.bin` and before `--method`. Placing it there means the flag order in the rebuilt command has to be stable. In the write-again test the options stand in for a real command line, so I set `backup = true` "as the command line sets it". Otherwise every expected repeat command in that test would change for a reason unrelated to what it checks.

The test that walks the working directory requires every regular file to be named in `made_files`, apart from the inputs and `run.json`. It should probably also skip `options.logFile`. The log is a side channel that the report doesn't list as a made file, and it shouldn't be counted as one. Backup files themselves should be named in `made_files`, and that walk is what checks it. Beyond these edits, the write path and the command-line parser still need the real backup behaviour and flag handling. I also need to check how the backup file is named and whether a failed backup stops the write.